Room announcements in the directory's shard chat rooms still carry each room's name and comment as UTF-8 text, up to 192 and 1536 bytes. Guests no longer show that text. They show only what the room says when asked over TCP: its name, comment and counts. So every presence stanza carries text nobody uses, and many announcements are now collected per refresh. Announcements should carry only where a room can be reached, with its instance and player counts. The format change must be explicit, so mixed old and new peers do not misread each other.

Today an announcement is a version 1 `<room>` element. Besides its instance, players and max attributes and one to `kMaxEndpoints` `<reach>` children, it holds a `<name>` and a `<comment>`. `readRoom` requires exactly one of each, in the room namespace, with text only and within `kMaxNameBytes` and `kMaxCommentBytes`. `buildAnnouncement` refuses to build when either text is over its bound. The header comment also explains that the byte bounds come from 63 and 511 bytes of Shift-JIS, at up to three UTF-8 bytes each.

That design fit one shared chat room, where the directory was the listing. With the shard rooms of the directory header, a guest asks each room directly and shows that answer. The directory text is then redundant, and it can disagree with what the room says. It also costs bandwidth in every shard a guest joins. The guest now keeps collecting shards, up to `kBrowseShardsMax`, until it holds `kBrowseAnnouncements`, so up to 1.5 KB of comment per room adds up.

I am dropping the two fields outright rather than making them optional, and I am bumping `kAnnouncementVersion` to 2. A version 1 reader already rejects a room without name and comment. The version check means a version 2 reader drops version 1 stanzas as "another version" rather than guessing. Optional fields would keep text in the format that nothing displays. The reader loop becomes simpler: every child must be a `<reach>` in the namespace, and one past `kMaxEndpoints` fails. A leftover `<name>` or `<comment>` is now an unknown element and rejects the whole announcement. The stanza is still rejected when it has no endpoint at all. The builder keeps its endpoint-count and players-not-over-max checks. `readText`, `textElement` and the name and comment members of `Announcement` go away.

Anything else that reads `name`, `comment`, `kMaxNameBytes` or `kMaxCommentBytes` needs a look. The fuzz-style checker's `checkTaken` probably still asserts on those bounds and would no longer compile. The unit tests need the following:
- Good fixtures at `version='2'` with a body of only `<reach>`.
- A round trip whose written XML contains no "name" at all.
- A builder test that fails on players over max, instead of on oversized text.
- Reader tests that reject version 1 and stray `<name>` or `<comment>` children.
- Reader tests that still accept whitespace between elements and four endpoints.